When the server answers a dépense deletion with a 200 whose body has no `message`, the UI should treat it as a success and show a plain default confirmation, "Dépense supprimée". It should not treat the reply as an error. The default text should be fixed to match, and a test should cover the case so a message-less success keeps reloading the list.

The data-driven test `deletesAfterConfirmation` has two rows today. In the server row, the delete goes through and the server's message is shown. In the missing row, the "404" override only removes the record, and the test expects "Dépense introuvable" and no reload. The current setup treats any non-empty override as "remove the record first." That cannot express a third case where the server replies 200 with an empty JSON object. The default text used for that case, `deleteDepenseDefault`, reads "Dépense supprimée avec succès". That matches the server's own message, so a test could not tell the fallback from the server text. I am shortening the default to "Dépense supprimée" so the two are distinct.

In the test, I am replacing the plain empty check with an explicit switch on the override value. "404" keeps removing the record. "200" registers a `DevOverride{200, "{}"}` on `DELETE depenses-delete/<id>`. Because that override stands in for the server's handler, the record probably stays in the fake store. So the "gone from the server" check should only run in the no-override row. The new row should pin down three things: success, the default text, and a second list load.